Today the only way to get every targeting family's passes is through a live Redis cache and the on-disk settings. That makes it impossible to benchmark or test all families together against in-memory country codes and a chosen segment folder. Building the full set of passes should also work from supplied country-code and segment-file sources.

LivePasses currently builds the SegmentFiles from files.segment_dir and a StoredCountryCodes from the Redis cache inside the function. The audience and device lambdas capture those shared pointers. So the wiring of every family is tied to the live stores. A benchmark that wants every family over an in-memory code table and a temporary segment file has no way in. I'll split it. A new AllPasses takes a shared_ptr to const qvtables::CountryCodes and a shared_ptr to const SegmentFiles and does all the wiring. LivePasses then just makes the two live objects and forwards them. Taking the CountryCodes base rather than StoredCountryCodes is what lets a table in memory stand in.

Shared pointers keep the captured objects alive for as long as the passes exist. The cache still has to outlive the passes, as the existing comment already says. The header needs memory and the country_codes and segment_files includes. Its comment about families not built yet should now describe a default-made FamilyPasses as the pass-all case for driver tests. A benchmark over every family should pin down that AllPasses actually calls each family.